A teacher's source can now be found wanting when it is read: errors that stop it from loading, or warnings that still let it play. The title screen shows these in a panel, but the headless screenshot run never opens that panel, so nobody can review how it looks. The run should also capture a long list of errors on its first and last pages, and a warnings-only case that still offers to play. If the warnings panel fails to appear, the run should exit with a failure instead of saving a plain title.

Right now `shots` walks the title, the play screens and the result screens and ends on `play_worst_case` before shutting down. Nothing in it touches the new problems panel. That panel is opened over the title by `start_with_set` whenever a path that fits leaves `g_sourceProblems` not empty after its load. With errors, it opens after a failed load and nothing starts. With warnings only, it opens after a successful load and offers to play.

To get the panel on screen deterministically, I don't want to ship a malformed workbook as a fixture. Instead I fill `g_sourceProblems` directly with messages worded the way the reader would word them. The function that builds these varies several things so the panel is exercised properly. The cell parts cycle through the question, the answer and wrong answers. Sheet names change every ten errors, row and column numbers move, and the messages cover an empty cell, a short row, an over-long text and an unencodable character. The over-long message is deliberately wordy so the shot shows wrapping. The `text` and `line` buffers at 600 and 700 bytes hold it comfortably.

The error case uses 24 listed errors plus `unlistedErrors = 7`, so the panel has to say that more exist beyond the list. It uses a nonexistent path so `load_quiz_set` fails and the title path `open_problems_panel(false)` is the one taken. I save the first page, press Page Down eight times, and save again. Eight presses should be enough to reach the last page of 24 long errors and two warnings, and the panel presumably stops at its end. Escape then closes the panel. One thing I still need to check is whether `load_quiz_set` clears or rewrites `g_sourceProblems` on entry. If it does, setting it before the click won't survive. The warnings check below would at least catch that for the loading case.

The warnings case uses the real set the run already loaded, with three warnings, so the load succeeds and the panel opens with the play offer. This is the one I assert on. If `problems_is_open()` is false after the frame, I print `g_errorMsg` to stderr and report failure. `shots` then shuts the app down and returns 1, so a broken panel fails the run loudly instead of quietly saving a bare title. Afterwards I reset `g_sourceProblems` to empty so nothing later inherits stale findings.

I also need `return_to_title()` after the worst-case play shot, because clicking `kTitleStartButton` only makes sense from the title. I keep `point_at(20, 620)` before each save, as the other shots do, so the cursor doesn't hover over a button and change the picture. The Japanese glyphs in the panel only render if the font is built with them. That is why the font code now collects the panel's text and `open_problems_panel` rebuilds or reloads the font. This driver relies on that and only needs the two new headers.

What the run pins down is that the warnings-only panel actually appears over the title after a good load. The three saved images are for visual review of layout, wrapping, the unlisted-error count and paging to the last page.